Several small helpers in the data-file saving code take the whole application State even though each one reads or writes only the file bookkeeping part of it. One builds the path of a numbered split file, one checks that the run directory is still the one the run created, and one closes the data and measurement outputs. Their signatures hide how little they need, make them awkward to call or test without a full State, and blur which code touches which part of the state. They should ask only for the file data they use. Saving behaviour must not change.

Right now split_file_path(const State&, int) formats a four-digit "_%04d" suffix and appends it to st.files.FileForSavingData. run_directory_in_place(const State&, path) pulls st.files into a local reference and compares the run directory's device and inode against the stored RunDirDevice and RunDirInode. When RunDirInode is zero it returns true, since the identity could not be told. close_all_outputs(State&) resets the fd of st.files.data and st.files.measurements. None of them looks at anything in State outside files. Other helpers in the same file, such as hold_run_directory, already take a FileData& directly. These three are the odd ones out.

The fix is to give each of the three a FileData parameter: const FileData& for the path builder and the directory check, and FileData& for the closer, because it mutates the file descriptors. I could instead keep the State overloads and forward them to the narrower versions. That would leave two ways to call each function for no benefit, though. The helpers are file-local, so changing the signatures in place and updating every caller is simpler. The same narrowing is happening to similar helpers in other parts of the project, such as the ones that now take AcqParams, SystemParams, DecodedEvent, CalibrationData or SamBlocks. Following that pattern keeps things consistent.

Several callers need updating. open_new_run calls close_all_outputs when opening the measurements file fails. open_next_split_file builds the split path and then checks the directory. Open_FileForSavingData closes everything when a new run fails to open. Close_FileForSavingData builds the displayed path when FileIndex is non-zero. Copy_LogFileToRunDirectory checks the directory before copying the log. Each one now passes st.files. Close_FileForSavingData already has a local files reference, but passing st.files there is equivalent because files is bound to st.files. In that function the ternary grows a little, so I'll rewrap it.

I need to check the locking and aliasing. Open_FileForSavingData and Close_FileForSavingData take the lock on files.io_mutex before calling these helpers. Narrowing the parameter doesn't change which object is touched, so the locking stays as it is. Nothing in the helpers relied on State for synchronisation.

In Copy_LogFileToRunDirectory the run directory is a std::string built from st.acq.RunDirectory. It converts implicitly to fs::path for run_directory_in_place, just as it did before. The zero-inode fallback and the empty-string early return are unaffected.

A test should confirm that behaviour is identical. split_file_path should give the data file path with "_0001" appended for index 1, and zero-padded to four digits in general. run_directory_in_place should return true when RunDirInode is zero and false when the directory at that path has been replaced. close_all_outputs should leave both outputs closed. With the narrower signatures, these can now be exercised on a bare FileData without constructing a whole State. A build of the whole project will catch any caller I missed, since the old State overloads no longer exist.